The multi-stream benchmark (`--streams N`) can only measure plain Tarnel streams packed onto one processor. It cannot answer the questions that matter for sizing a host. What does a stream cost when the streams are spread over every processor? What does TLS add, including the one-time cost of loading the system's trust store? And how close is Tarnel to the least a paced stream can cost on the same machine? I want `--spread`, `--tls` and `--minimal` variants for this. They should also report kernel time, forced context switches, private memory with OpenSSL's share, and CPU over each process's actual life. A thousand streams should run without exhausting descriptors.

Today `run_tarnel(streams, pin)` starts N Tarnel processes under `taskset -c 0`, each with its own config, and keeps the sink off processor zero. As each process's sink endpoint receives the whole playlist, the loop reads its VmHWM, sends SIGTERM and adds its rusage. `Figures` then holds user plus system CPU, the largest peak RSS, voluntary switches and first-byte lateness. Only one shape of run is possible: plain streams, pinned. Nothing separates kernel time, counts preemptions, shows how much private memory a process dirties, or gives a floor to compare against.

I'll add three options, `spread`, `tls` and `minimal`, and give the run a name built from them, such as tarnel_tls/pinned/streams:N.

With spread, the run passes pin as false and skips `keep_off_processor_zero`, so the sink competes like any other process.

I'll build each launch as a command vector. It starts with optional taskset, then for TLS `env SSL_CERT_FILE=...`, then either Tarnel or the minimal sender. Each launcher execs the next, so the pid the harness watches and signals is still the stream process itself.

For TLS I deliberately avoid TLSCAFile. I want each process to pay what a real deployment pays: parsing the whole system store. So I concatenate /etc/ssl/certs/ca-certificates.crt with the test authority's CA and hand that bundle over as SSL_CERT_FILE. The sink then needs TLS source endpoints, which means `use_tls` and `add_source(bool)` in the sink, and `TLS=yes` appended to each config.

The minimal mode runs a tiny paced sender as the floor. Its arguments are the source port (the endpoint's port plus one), the bytes per second derived from `media.stream_bytes / media.seconds`, and the media files. The build has to define MINIMAL_SENDER_BINARY. The usage line presents `--tls` and `--minimal` as alternatives.

Scale changes what can be measured. Reading /proc for every one of a thousand processes would keep the rest running well past their media. So memory is read only from the first `kMemorySamples` processes, which are alike anyway. That read now also takes Private_Dirty and the part of it in OpenSSL's libraries, just before SIGTERM, so it reflects memory near the end of the run. `process_stats` probably needs those two fields added.

On a busy machine the last processes are stopped seconds after their media ends, and their CPU includes that idle tail. I'll record each process's start time and sum the lifetimes, then print CPU relative to both the media length and the average lifetime.

Involuntary switches come from ru_nivcsw and system time from ru_stime. Both are reported per second of media and next to the totals.

A thousand streams take four descriptors each in the sink. `main` therefore raises RLIMIT_NOFILE's soft limit to the hard limit, and only when the soft limit is below it.

The sink also needs help under load. It stands in for servers that would have their own machines, so it tries to raise its thread's priority. Only root may do that, and otherwise it runs unchanged; the raised priority is what keeps log-ins from timing out.

For the sink's TLS path, a test should pin down that a TLS source endpoint speaks the same protocol as a plain one. That means the password line gets OK2, and the stream bytes are counted and recorded after decryption: four bytes, one arrival. A title GET on the admin port in TLS should return 200 and count one request. That test needs an `open_transport` overload taking an explicit CA file, since the test must not go through the settings.